The C SDK's array code has its own private way of going between a handle and the object behind it. It has a per-kind handle trait, a registration helper, an accessor that reinterprets the handle, and direct registry calls to release one. Other handle kinds need the same three operations, and keeping a separate copy per family invites drift. I want the arrays to use one shared handle-to-object vocabulary, with the same behaviour as today. I also want each array registry reachable by a plainly named accessor, so tests no longer spell out the registry template.

Today the arrays header does three things for the five array kinds. It declares the primary template `HandleOf` and specializes it for each kind. It defines `Register`, which enters a `shared_ptr<A>` into `RefMap<A>()` and reinterpret-casts the result to the C handle type. It defines `ArrayOf`, which reinterpret-casts a handle back to `A&`. The implementation file builds its generic `NewArray`, `FreeArray`, `SizeOf`, `AddRecord` and `GetRecord` on top of these. Each signature is spelled out as `typename HandleOf<A>::type*`. Freeing goes straight to `RefMap<A>().Release(handle)`.

None of this is specific to arrays. The instance, the session and the two plugins live in `RefMap<sdk::State>()` and similar registries. So they need the same enter, look-up and release steps, and a second or third hand-written copy of the casts is how one family ends up disagreeing with another. I am moving the generic pieces into a shared handles header: the primary `HandleOf`, a `Handle<A>` alias for the handle type, `ObjectOf` for the object behind a handle, `Register`, and `Release<A>`. The arrays header keeps only its `HandleOf` specializations and includes the shared header. I am not adding a separate array-only layer that forwards to the shared code, because that would just give the old duplication a new name. Renaming `ArrayOf` to `ObjectOf` is deliberate. The accessor is no longer about arrays, and one name everywhere makes call sites read the same whatever the family.

In the implementation file, the template helpers switch to `Handle<A>*` parameters and `ObjectOf<A>`. `FreeArray` calls `Release<A>(handle)` instead of reaching into the registry itself. The string and type/value entry points, and `StringsOf` and `TypeValuesOf`, change from `ArrayOf` to `ObjectOf`. The using-declarations drop `ArrayOf` and `RefMap` and add `ObjectOf`, while `Register` is still pulled in for `NewArray`. The order inside `FreeArray` must not change. For record arrays, `ReleaseAll` still runs first through the same `if constexpr` requires-check, and only then is the array itself released. Otherwise a record array's records would be left behind once the registry drops the array.

Edge cases depend on the shared helpers matching the old ones exactly. `ObjectOf` must still treat the handle as the registered object's address, as `ArrayOf` did, since the C handles are opaque pointers with no extra indirection. `Release<A>` must still go to `RefMap<A>()` for that kind, not some other registry. Every `HandleOf` specialization has to be visible wherever `Handle<A>` is formed, which is why the arrays header includes the handles header before declaring them. I still need to check that the shared `Register` keeps the old signature, taking a `shared_ptr<A>` and returning the handle pointer, so `NewArray` and the conversion functions elsewhere compile unchanged.

Tests that read `RefMap<DeviceMissingKeysArray>().Size()` should move to a named accessor. I am adding five inline functions in the arrays header, one per array kind, such as `voxilDeviceMissingKeysArrayRefMap()`, each returning the kind's `Registry<...>&`. That keeps tests off the registry template. Other uses of `ArrayOf`, `RefMap` on arrays, or `typename HandleOf<A>::type` elsewhere in the SDK probably need the same update, and I will search for them.

What the tests should pin down is unchanged behaviour through the new accessors. A record array that is converted and then freed must leave its registry's size where it started. A failed conversion, like the device-missing-keys case whose count does not fit, must register no array and release the record made before the failure, compared against `voxilDeviceMissingKeysArrayRefMap().Size()`. Get, Add and Size on string and type/value arrays should return what was put in, in insertion order.